The string concatenation that builds the ChangeCharacter event in the ChangingACharacterPutsANewOneInItsPlace test breaks its long line with the `+` at the end of the first line. The project's formatting convention puts binary operators at the start of the continuation line. The test should follow that convention so formatting checks pass and the style stays consistent. Its behavior must not change.

In the loop over entries, the test builds two JSON strings for `play`: a Setup event naming the character, and a ChangeCharacter event that joins `entry.name` and `entry.state` into a raw string. The second one spans two lines, and the `+` sits at the end of the first line. The project's formatter is probably configured to break before binary operators, so this placement looks like leftover hand formatting that a formatter check would flag.

I only move the `+` in front of the `R"(", "state": ")"` fragment on the continuation line. The operands and their order stay exactly as they are, so the resulting string is identical. I keep the indentation of the continuation line. I don't want to rewrite the line differently, for example with a helper or a format call, because the goal is purely stylistic. No test changes are needed. The existing assertions on `made.size()` and on the replacement still cover the behavior, and they should still pass.